The "Web page" menu item always opens a fixed address for the project's site, and that site does not exist yet. Users who choose it land nowhere useful. It should lead somewhere real: to the site when one is set for the build, and otherwise to the program's own help.

Today TMainFrm::WebPage1Click hands a hard-coded kHomePage string to QDesktopServices::openUrl. The project has no web site yet, so the menu item points users at nothing. I want the address to come from VIMBREL_HOMEPAGE, probably supplied by the build alongside the version, so the source doesn't carry an address that may never exist. When it is empty, the item falls back to Content1Click, the same handler the help content item uses. That way the menu still does something sensible. A disabled or hidden item would also work, but it would need a different code path once a site exists.

The constant goes away. The build files still need a look to be sure VIMBREL_HOMEPAGE is always defined, even if only as an empty string, because otherwise this won't compile. I wrap it in QString so the emptiness check works on a string literal. A test should check both branches: with an empty define, Content1Click runs; with a non-empty one, openUrl gets that address.